When a page contains characters outside the Basic Multilingual Plane, such as emoji, the page checks go wrong after them. F8 and Shift+F8 land the caret in the wrong place, and the underlines and suggestion replacements hit the wrong text. Every offset should still line up with the actual problem.

The editor works in QString positions, which count UTF-16 code units, so each emoji takes two positions. The checking side probably reports offsets in whole characters (code points) instead. If so, every problem after a non-BMP character drifts one unit per such character, and both the caret jump and the underline/replace range land early. I would rather convert offsets once, where check results come back to the editor, than convert the whole text to UCS-4 on the editor side. The editor, the caret and the test expectations all speak UTF-16 already. Everything that consumes those offsets needs a look: the next/previous navigation, the underline ranges and the suggestion replacement.

The tests should pin down both paths. In keysMoveTheCaret_data, I insert two emoji at index 3 of the existing lines. The first F8 then has to land on 8 instead of 4, which is four code units later, not two. In suggestionReplacesTheWord, I put an emoji before "The quikc fox" inside the paragraph text. The underlined words and the replaced word must still match exactly, which catches an off-by-one in the replacement range.